Errors while reading a BED interval file come out as plain runtime errors, with the file and line only inside the message text. Callers cannot tell a malformed line from a bad coordinate or a cut compressed file. Each failure should carry a kind and its location. A bgzipped file that lacks its end block should be reported as truncated instead of being read as if complete.

Today the CBedFile constructor builds a quoted name and a "line N:" prefix by hand and throws std::runtime_error for everything. That covers unparsable lines, bad coordinates, unreadable blocks and a failed open. When bgzf_getline returns -1 the constructor simply stops, so a bgzip file cut at a block boundary reads as a shorter valid file. I'll move it onto the project's typed input error. An SInputWhere holding the path and line number goes into each throw, with a kind attached. Line-shape problems get eFormat. Negative, non-numeric or oversized coordinates and a start after the end get eRange. A read failure gets eDamaged, a failed open goes through CannotOpen, and unknown contigs in CheckContigs get eUnknown.

At end of file I check CBgzfEnd for a missing end-of-file block and throw eTruncated, naming the last line read. The coordinate ceiling becomes 2^62 so that end plus one cannot overflow. CheckContigs should run in linear time, probably through a hash set. The header comments need updating to match. Tests should cover each kind, a BGZF file with its end block stripped, and a coordinate just above the limit.